Texts from the table definitions and the ROM show up differently depending on which window you open. The Quick Viewer shows names, descriptions, labels and units with bytes above 0x7F garbled. Typing a constant there can also write back bytes that differ from what the field appeared to hold. The table editing dialogs show the same texts correctly. All record text in the program should be shown one byte per character and stored back byte for byte. File paths should keep the system's own encoding. A definition then looks the same everywhere and survives an edit unchanged.

The quick viewer dialog has its own local helper, fromText, which calls QString::fromStdString. That decodes the bytes as UTF-8. Every visible string but the type field passes through it: the table list rows (name, address, type, chrysler), the window caption, the Chrysler name, description and address fields, the graph axis labels, minima, maxima and units, the constant value, the choice and flag labels, and the in/out readouts. In the other direction, onConstantEdited hands text.toStdString() to writeConstantText, which is UTF-8 again. The .tbl file is not UTF-8. It holds plain bytes. Any byte above 0x7F that does not happen to form a valid UTF-8 sequence becomes a replacement character on screen. A non-ASCII character typed into the constant field goes back as a multi-byte sequence.

The rest of the Qt front end is split as well. The shared text header converts with the local 8-bit codec in toQString/toStdString. The table dialogs' helper file has Latin-1 recordText/recordBytes with a comment explaining why: each byte is one character, an unedited dialog returns the exact bytes, and a cut by characters is a cut by bytes. That reasoning is the right one for record texts, so I want it to be the single rule. Using fromLocal8Bit everywhere would give a result that depends on the machine's locale. It could also fail to round-trip on multi-byte locales, so I am not taking that route.

The plan is to move recordText and recordBytes into the common QtText header as inline functions, next to the comment, and drop the declarations from the dialog helpers header, which will then include QtText. Paths are a different matter. They really are in the system's 8-bit encoding, so they get their own pair, pathText and pathBytes, on fromLocal8Bit/toLocal8Bit. The old toQString/toStdString names go away. That forces every caller to pick one or the other, so nothing keeps the old locale behaviour by accident. In the prompts, titles, filters and message texts become recordText, while initialPath and the selected file use the path pair. In main, argv[1] already holds the system's bytes, so the decode-and-re-encode round trip is pointless and the string can be passed straight on. Whether any message text embeds a path, and would then want pathText, still needs a look.

In this dialog I delete fromText and include common/qt/QtText.h. Every call becomes recordText, and the constant edit becomes recordBytes(text). The type field already uses QString::fromLatin1 on typeFieldText, so it already matches the new rule and stays as it is. The hex address and readouts are probably ASCII, so converting them the same way costs nothing and keeps the dialog uniform.

There is one edge case. The user can type a character outside Latin-1 into the constant field, and toLatin1 will turn it into '?'. The old UTF-8 route would have expanded it into several bytes instead. For a numeric constant either outcome should be rejected by writeConstantText's parsing anyway, but that is worth confirming. Other callers of the removed names elsewhere in the project need checking so that nothing still refers to toQString or toStdString.

Tests should build a definition whose name and description contain a byte such as 0xE9. The table list, caption and description should then show U+00E9, and an unedited dialog should return the identical bytes. The constant field should write back exactly the ASCII typed. A path containing non-ASCII characters in the local encoding should survive the file prompts unchanged. All of this is probably easiest to check at the helper level, plus one dialog-level check in the quick viewer.